At stop, data messages can be dropped without any log line saying so. This happens when the send queue is full and the spool cannot hold everything. The producer normally reports such drops in a WARN line, but drops that come after its last report go unsaid. Every dropped data message should appear in a WARN line, so operators can account for lost data. When the spool budget is exceeded, only the oldest messages should be lost, not whole batches that include the newest ones.

Today keep_unsent_messages takes the dropped count from send_backlog and passes it to count_data_messages_lost. If nothing is left it returns early. Otherwise it writes the remaining data and logs to the spool and logs an ERROR for whatever could not be written. Nothing at stop reports the drops that happened since the producer's last WARN line, so those losses are counted but never said. I will add a helper in the anonymous namespace that calls take_data_messages_lost_unreported and does nothing if the result is zero. If it is not zero, it writes a console line and a WARN log in the same form the producer uses. I will call it on both exit paths, the early return when left is empty and the normal end, and put the call after count_data_messages_lost so this stop's drops are included. Because the count is "taken", a later report should not repeat it.

In the spool writer, batches today fill up to kSpoolFileBytes. Past the budget, a whole file is dropped, and it can contain the newest messages. I will cap each file at an eighth of budget_, but never below 64 KiB and never above kSpoolFileBytes, so eviction removes only the oldest. The header comment needs updating to match. A test should check that a stop with drops since the last report produces exactly one WARN with the right count, including when left is empty, and that a tight budget keeps the newest messages.